Sorting a large file list freezes the window. Except when a column's facts or Item Dates still need reading, the sort runs on the UI thread: it builds every row's key (prefixed, case-folded texts, dates converted to numbers) and orders the rows there. With many thousands of rows this blocks the event loop for a noticeable time. Large lists should instead sort in the background while the window stays responsive, with the result applied in one layout change. Small lists should still sort at once.

Today `ListSortKeys` only forms finished keys. `InsertRecordKey` calls `PrefixedText(record)`, which picks the record's text and builds a new QString with two prefix characters (affected-first when grouping, folders ahead of files), then case-folds it for plain Text keys. Dates arrive as valid/msecs pairs. All of that runs wherever the keys are built, which for a sort is the UI thread, and it is the expensive part. Rows cannot be handed to another thread, so what I hand over has to be plain values.

My plan is to have the list append the fields as they are. For text columns that means the QString, which is implicitly shared and so cheap to copy, plus a `uint32_t` that packs both prefix characters. Location gets its text, Attributes its attributes word, Size an unsigned value, other columns a signed number, and Item Date a `QDateTime`. `FormKeys()` then builds the prefixed, folded texts and date numbers on the worker, and it does nothing unless fields are pending. To keep the prefix identical on both paths, I split `PrefixedText` into `KeyText`, `KeyPrefix` and a static `PrefixedText(prefix, text)`, and `InsertRecordKey` uses them too. `Reserve` also has to reserve the new field and date vectors.

The model side needs a request counter so that an older result is dropped. It also needs a re-sort when rows came, went or moved meanwhile. `IsReadingFacts` becomes `IsSorting`, so its callers need a look. Tests should check that the deferred path orders rows exactly like the direct path: prefixes, grouping, folders with files, invalid dates and case folding.